The exit code for a failed run hangs on one global setting that code paths must remember to reset at the right moment. The meaning should hold on every path: failing to read an archive's index, or to make a new archive with add, exits as unusable, while a failure after that leaves entries failed. Scripts rely on telling these apart.

Today GobJob catches every EInOutError, EOutOfMemory and bad_alloc in one place and exits with failureExit, unless the reader has gone. That global starts at ExitUnusable and ReadWholeIndex resets it, so whether a failure counts as unusable or as failed entries depends on where the global was last set. I am replacing it with scoped handling. GobJob wraps Dispatch in WithFailureExit(ExitUnusable). Dispatch runs the command under ExitProblems. Reading the index in IndexOf ends the run with ExitUnusable on any IndexFault. EndAfterFailure rethrows and maps the failure, keeping the quiet ExitProblems when the reader has gone.

That leaves the add path. When OpenArchive finds no earlier archive, there is no index read to mark the start as unusable, so a failure while making the new archive would report ExitProblems. I am splitting TryAdding. AddTo does the work. TryAdding calls it directly when archive.earlier.open, since reading the index covers that case. Otherwise it wraps AddTo in ExitUnusable. Tests should pin down three exit codes: add that cannot create a new archive gives unusable, an entry failure on an existing archive gives problems, and a gone reader gives problems with no message.